When an .xlsx drawing holds a group of pictures and simple shapes, reading it in takes the group apart. Each piece lands separately at its own place, so the saved .xls or re-saved .xlsx no longer has the group the user made. Such a group should come back as a real group wherever the .xls kind of group can hold it. That means a flat group, with no nested groups inside, keeps its child coordinate box and each child's own position, size and horizontal and vertical flips. Nested groups can still be read in as their pieces.

Today the group reader in this file walks a grpSp and turns every child into a GroupPiece already placed in sheet terms. It uses Place with the group's xfrm and the child's xfrm. For nested groups it recurses with a fresh Xfrm box and places the inner pieces in the outer frame. After that nothing about the group survives. The group's child offset and extent (chOff/chExt) are consumed and lost. A child's raw off/ext in the group's child space is lost too. ReadXfrm never looks at flipH or flipV, and the caller cannot tell whether a nesting happened. Without those facts the sheet reader can't build an .xls group, so it has no choice but to flatten.

The fix is to carry that information out instead of inventing a second parse. In ReadXfrm I read flipH and flipV, defaulting to false. For each leaf piece I record its own off/ext and flips on the GroupPiece as integer EMU-like values, next to the placement Place already computes. The pieces can then be laid out in a rebuilt group's child space, or still fall back to their placed anchors. ReadGroupPieces gains an optional GroupFrame pointer. When it is given, I fill in the top-level box's ChX, ChY, ChCx and ChCy and a Nested flag. Keeping the pointer optional means callers that only want pieces need not change. I still need to check every call site and the header declaration.

Nested-ness is passed down as a bool reference and set whenever a grpSp child is entered within the depth limit of 16. The recursion shares it, so any depth of nesting marks the whole top-level group. One thing to be careful about: a nested group's own children also get their raw off/ext recorded, but those are in the inner group's space, not the top one. That is exactly why the caller must refuse to keep a nested group whole and take it apart instead. The sheet reader's KeepGroup already checks frame.Nested, empty pieces, the child count limit, the shape count and the grid bounds before building.

The values are doubles from Int attributes and are cast to long long. Range checks against 32-bit limits belong to the caller, which seems to check against 0x7FFFFFFF. Pieces that fail Place still count as skipped and never reach the output, so their raw values don't matter.

Tests should pin down a few cases. A flat LibreOffice-style group of pictures and shapes read from .xlsx should come back as one kept group. Its anchor and child box should match, and each child's kind, box, flips, picture bytes and text should survive. A nested group should still arrive as separate pieces. A group with flipH or flipV on a child should keep that flip through a save and reload.